Loading a recordset builds a QVariant holding a fresh QString for every text value it reads, even for columns that the row store already keeps as packed characters. A large load of mostly distinct names therefore makes and throws away one string allocation per cell. Text should reach such columns directly, both from SQLite and from PostgreSQL, and still read back exactly as the query would give it.

Today Recordset::load calls rows.value(i) for every cell and hands the QVariant to m_store.add. For a column the store keeps as characters, that is a QString made only to be copied into the store. I want the reader to write straight into room the store hands out. For PostgreSQL, ServerRows gives the raw bytes. UTF-8 never needs more UTF-16 units than it has bytes, so I can ask for bytes->size() characters, decode into that room and end at the true length. The decoder has to match QString::fromUtf8, the driver's behaviour: a leading byte-order mark is dropped and each text is read on its own. So I use a stateless QStringDecoder and keep it mutable on the reader. For SQLite I copy from sqlite3_value_text16 when the step is mine. An empty text has zero bytes and is never asked for text16, because SQLite may give nothing for it. A null text16 on a non-empty value means SQLite ran out of memory. That throw moves into a shared refuseOutOfMemory.

Anything that is not a non-null text returns false, and the caller falls back to value(). That covers nulls, other types, and rows that are the driver's copy. The test should load many distinct names mixed with byte-order marks, empty names, Chinese, bytes that are not UTF-8 on SQLite, and a null. Every loaded value should match what QSqlQuery returns.